Several source and test files have lines longer than the project's column limit. There are one-line switch cases in UpperChar, long signatures and loop bodies in the prefix search, and long test expectations and comments. The code should follow one consistent formatter style so that diffs stay readable and automated format checks pass. Behaviour must not change.

This is only a formatting pass; the logic stays exactly as it is. UpperChar currently puts each switch case and its return on one line, for example the cases mapping 0xFF to 0x178 and 0x161 to 0x160. I break each of them so the return sits on its own indented line, which is what the formatter produces for case labels. The PrefixMatches signature runs past the limit, so I wrap the string_view parameter and align it under the first one. The matching while loop has its ++matched statement at the end of a long condition, and I move that statement onto the next line without changing the condition or the order of the checks. The declaration in the header has to wrap the same way so the two signatures still look alike.

Other files need the same treatment. A one-line FilePath overload has its body split across lines, test strings and EXPECT_EQ arguments wrap, and trailing comments get realigned. Nothing here should change semantics. The tests that already exist must still pass with only their formatting changed, and that is the check. No new tests are needed beyond running the formatter check.